The entry dialog's title list should be usable from the keyboard alone. Space, Down and Up in the title list should choose a title just as a mouse click does, so that the record is stored under the title the list shows as chosen. Nothing in the end-to-end tests covers this path today. Keyboard users could end up with records filed under a title other than the one they saw highlighted, and a regression there would go unnoticed.

The entry-key tests already drive the program through xdotool: they start it on a copy of the example ledger, press F5 to open entry, type fields and save, then search the saved text. I want a scenario that chooses titles only with keys. Space should take 売上, the item the list starts on. Then, starting again from 売上, Down three times passes 雑収入 and 仕入 to reach 給料手当, and one Up goes back to 仕入. Going down past the target and coming back up matters, because a chooser that ignores Up, or that only counts Down presses, would land on the wrong title. I fix today's date through the options so the record lines come out exact. The assertion checks that both records sit next to each other with their titles, amounts and running balances: 7280 after the 500 sale and 6980 after the 300 purchase, both in 現金出納帳.

I take a screenshot before confirming the second record, which helps when diagnosing a failure. The program's fix for choosing by key probably lives elsewhere and still needs a look. Typing now puts each non-Latin character on its own spare key code. This test only types Latin text, but the helpers in the desktop harness grow alongside it: new-window and answer waits, and clicking inside a window.